The retention caps protect the wrong snapshot after a rollback. They treat the finalized snapshot with the highest step as the newest one. A job that rolled back and resumed writes lower steps after higher ones, and its real latest state is what it wrote last. The caps can therefore remove or weaken the snapshot a restart would load. Retention should agree with "latest" everywhere else: the last finalized snapshot in write order, whatever its step.

`kept_ids` collects the ids neither cap may remove. For the "newest" entry it walks the manifest backwards and takes the finalized snapshot with the strictly highest step, so among equal steps the last in manifest order wins. The comment defends this by saying creators working on several steps at once can place a lower step after a higher one. That reasoning breaks for a rolled-back job. The snapshot it wrote last has a lower step, so it is not protected, and if every older full snapshot is kept the full cap can drop it or its base. Meanwhile `describe_latest` and `latest_id` use the last finalized entry in manifest order. The cap and restore therefore disagree about which snapshot is latest.

The fix is to make manifest order mean write order everywhere and reuse one definition of latest. That definition is `latest_finalized`, which moves next to `Snapshot` and takes the snapshot vector. `kept_ids` then just protects `latest_finalized(manifest.snapshots)` and its base. I am not adding a separate "max step" rule, because two notions of latest are what caused the mismatch. Some code still re-sorts the list by step: orphan recovery and the merge's `record_merged`. It needs to sort by `created_at` with a stable sort. The merged snapshot should inherit the newest delta's `created_at`, so a save made during the merge stays newer than it. The Core callers switch to the vector overload.

Tests should pin two things. First, with a higher step written before a lower one, the cap keeps the later-written snapshot and its base. Second, an unfinalized snapshot at the end is skipped in favour of the last finalized one.